Users cannot look at several runs side by side in one chart. Each saved run opens in its own chart window, so judging how runs differ means flipping between windows. We want a "Compare" command under the Windows menu: the user picks runs and gets a single window that overlays them. It should also be possible to reopen a saved comparison from the usual open dialog. Comparing runs is the main way to spot drift between cells or test days.

Today the main window's command table maps tool names to actions such as About, Guid, Book and the channel switches. onToolClicked first offers the tool to the active sub-window if it is an IMDIDocument, and only then falls back to that table. There is nothing for comparing runs. I plan to add a Compare entry in the table that calls compare(). That method asks chooseRuns for a choice over the MDI area and the dialogs. If the user cancels, it returns nothing and we stop. Otherwise a new comparison window receives the choice. The window creation goes in one helper, newComparison(), which adds the window to the area, registers it with the client menu band the way documents are, and shows it. That helper is shared with openComparison(file), which is the path taken when the open dialog returns a comparison file. If loading that file fails, the empty window is closed so it does not linger.

A comparison window is not an IMDIDocument, so onToolClicked needs a second dynamic_cast to CompareWindow. That check must come after the document check and before the global table, so that view tools like CrossLine act on the comparison when it is active. Other pieces change too: the Compare name, its menu entry with a separator, the header declarations, and the openComparison callback that OpeningHost passes in. Tests should pin these down: cancelling the chooser opens no window, a failed open leaves no window, and tools reach the active comparison.